The fake host used by the support library's tests cannot tell how often a plug-in looks up a parameter or clip by name. It also cannot run test code while such a lookup is under way. We need both so that tests can check two things: each name is asked of the host only once, known or not, and another thread's lookup does not wait on the instance while the host is being asked. The lookups may come from several threads at once.

In the fake host, paramGetHandle finds the name in the ParamSet and returns, and clipGetHandle searches the effect's clips map. Neither leaves any record, so a test cannot tell a cached answer from a fresh host call. A test also has no way to simulate a host that takes its own lock inside a suite call. I plan to give the Host a per-name count and an optional callback, and call one shared helper at the start of both lookup functions. In paramGetHandle that goes after the null-handle check, so only real lookups count. The helper counts before the find, so unknown names are counted too. That matters because the test needs to show that an unknown name is asked once only.

Lookups can arrive from several threads, so the count increment needs a mutex. Right now a function-local static is enough. The callback has to run after that lock is released. The whole point of the callback is to let a test start a second thread from inside the host call and wait for that thread's own lookup. If the count lock were still held, the second lookup would block on it and the test would deadlock for reasons that have nothing to do with the library. The Host struct in the header needs the new map and the std::function field, which means including <functional>.